Pressing the window's close box, or Alt+F4, does not act the same on every screen. On the start screen nothing happens, and a catalogue page ignores it too, even though each has its own way out. Every screen should answer a close request as its own way out does. The start screen and the main menu ask whether to leave the program. A catalogue page goes back to the main menu without asking. Progress pages and exercises ask whether to go back to the menu. Answering No must always leave the screen as it was. The tests should cover every registered screen, not a handful of sample rows.

The close-request test in the shell suite is data-driven from a hand-written table of eight rows: three exercises, one catalogue page, one progress page, the main menu and the start screen. Each row gives one answer to the box and the screens that should be open afterwards. The table also writes down the current gaps. The start screen and the catalogue page expect no question and no change. The test asserts that the window is always still visible and that the program never terminates, even for the main menu, where only the No answer is tried. So the table holds the inconsistency in place rather than guarding against it.

The cause lies in the screens. A screen that has no answer to a close request just swallows it. FormAvvio has its own way out, the exit question, but does not use it for a close. PaginaCatalogo has a way back to the menu, as the first page's "&indietro" does, but does not use it either. The fix is to give both a `richiestaChiusura` override. The start screen calls `ChiediUscita`, and the catalogue page does `vaiA("FormMenu")`. The other screens already answer.

A longer table would miss the next screen someone adds, so I want the test to run over every registered screen. The support header has a row generator, `supporto::righePerOgniSchermo`, so I include "Supporto.h" and let it fill the data with a `nome` column. The expected behaviour then follows from the name. FormAvvio and FormMenu ask "Vuoi uscire dal programma?", and on Yes nothing is left open. Names starting with FormMenuEsercizi ask nothing and land on FormMenu. FormBarre pages ask "Vuoi tornare al menù?" and land on FormMenu. Everything else is an exercise. It asks the same question and lands on its catalogue page, which is `nomi::Catalogo` of the digit after "Form". That matches the old rows, where Form21 went to FormMenuEsercizi2 and Form43 to FormMenuEsercizi4. It relies on exercise names keeping that shape, which I should check against the registry.

Where a question is expected, each screen should go through both answers. First, No: the window's close returns false, exactly one box has been shown, with the expected text and `Pulsanti::SiNo`, the same single screen is still open and the window is visible. Then Yes, on a second close. Now the count of shown boxes is two, or zero for catalogue pages. The open screens match the expectation. For the two exit cases the test can finally assert what it used to forbid: the environment is terminated and the window is no longer visible. Everywhere else the program is not terminated and the window is still visible. The close from the window system itself still returns false in every case. Only the program's own end takes the window away, and the next test keeps checking that.

The request still goes through the native window handle, as a window manager's would, and the events are processed before checking. The first No pass also confirms that answering No does not use up the request, so a second close is answered again. For catalogue pages, where no box comes up, the single close must move straight to the menu.

Near this, the platform side deals with requests that arrive while a handler waits on a sound or a box, and with X11 client messages. Those tests sit elsewhere. Here I only need to make sure every screen's answer, start screen and catalogue pages included, is pinned down, both for No and for Yes.